The claim writer needs a guarantee for non-US addresses and lower-case diagnosis codes. A Canadian postal code such as "k1a 0b1" must come out as K1A0B1 with its letters kept. A Mexican code written "22-000" must keep its digits. Lower-case ICD codes must be upper-cased with the point dropped. Nothing pins these down today, and the new strict code-list checks would reject a mangled postal code or a lower-case diagnosis code.

The writer tables already cover several cases. SegN4 keeps a known country like MX and drops an empty or unknown-country-only segment. SegREF upper-cases its values. SegHI removes the decimal point, as in M54.50 becoming M5450. No case feeds SegN4 a postal code with letters or a space, so I need to check that the zip cleanup doesn't treat the field as digits only. That would reduce a Canadian code to its digits. The new CodeListFaults check expects a six-character letter-digit-letter-digit-letter-digit postal code, and it now accepts Canadian provinces as well as US states. So the N4 writer has to upper-case "on" to ON, remove the space, and keep every letter. HI values reach SegHI straight from the diagnosis list, so lower-case entries like "j06.9" or "s13.4xxa" need upper-casing there too, not only point removal.

I'm adding table cases rather than a separate test, because each one is a plain input-to-segment pair, like its neighbours. The cases should pin down several things. Ottawa/on/"k1a 0b1" gives N4*OTTAWA*ON*K1A0B1~ using the three-argument SegN4 form. Tijuana/BC/"22-000"/MX gives N4*TIJUANA*BC*22000*MX~, so the hyphen goes and the digits and country stay. The two HI codes come out as J069 and S134XXA, which covers trailing letters after the point. If any case fails, I fix the writer's cleanup to match.